The dialog openers for document properties and table insertion leave process-wide state behind after they close. The active document, catalogue and text control stay set, and the caller keeps its old catalogue even when the properties dialog switched to another. Each opener should clear these globals on return, hand back the catalogue the dialog ended with, and mark the document modified after the table dialog.

The openers such as fa_Dlg_Proprietes_document and fa_Dlg_Inserer_tableau probably set g_Doc, g_Cat and g_TX_Actif so the dialogs can reach the model. They do not clear them afterwards, so later code or a later dialog can pick up a stale document or control. The properties dialog can also swap catalogues through btn_Cat_Click. The opener takes the caller's catalogue by shared handle, but the caller seems to keep the old object. I want each opener to own the globals for the dialog's lifetime and to reset them to null on every exit path, including reject. The properties opener should also write back the catalogue the dialog holds when it closes. For the table dialog, the document should be flagged modified whether rows were inserted or the dialog was cancelled. That is the behaviour I am pinning down, and I still need to check that callers expect it.

The test runs the properties dialog through a Script. The catalogue chooser is rejected, so no choice is made, and then OK is pressed. It checks that the document's catalogue name is empty, that the caller's handle points to a different object, and that both globals are null. It then clears the update flag, rejects the table dialog, and checks Modified() and a null g_TX_Actif.